The scope drawing code paints into one implicit picture. Every routine reaches for a global bitmap, the active view policy, the graticule origin and the text row. That makes it hard to have the main window and the Big Screen each keep their own drawing state, and it is unclear which picture a call targets. Drawing routines such as the persistence colour bar and the persist-button handler should act on a picture they are given. The main window's on-screen result must stay exactly as it is today.

Today PaintPersistenceColourBar takes no arguments. It reaches for ScopeBitmap() for the canvas, ActiveView() for the layout policy, GraticuleOrigin for the bar's corner and TextRowY for the lower (Ch2) stripes. OnPersistClick likewise calls ClearScreenIfRequested, ShowScopeImage and DrawTracesAndNotes with nothing to say which picture they mean. Elsewhere the project is moving these globals into a per-picture object. MainPicture holds the bitmap override, the policy pointer, Origin and TextRow, and ComputeGraticuleOrigin now writes MainPicture.Origin and TextRow. So this file has to follow: the colour bar takes a picture and reads pic.Bitmap(), pic.View(), pic.Origin and pic.TextRow.

One shortcut would keep a zero-argument overload that forwards to MainPicture. I'd rather not, because it keeps the hidden global dependency and lets a caller silently draw on the wrong picture. Passing MainPicture explicitly in OnPersistClick makes the target obvious. The Big Screen still goes through its own bigScreenWindow->PaintPersistenceColourBar(), which I leave alone here. Whether that method should reuse this routine with its own picture needs a look.

The geometry must not change. The stripe loop stays the same: k from 0 to min(RampTop, 200), two pixels per stripe, d from 3 to 6, stripes 3 px apart, Ch1 above Y and Ch2 below TextRow + 10. Only where the values come from differs. MainPicture's TextRow starts at 279 but is recomputed from the image height by ComputeGraticuleOrigin, so it should match what TextRowY gave before.

A test should render the colour bar into a bitmap set through SetScopeBitmap. It should check the Ch1 and Ch2 stripe pixels at the expected coordinates, and check that toggling persistence on and off still clears and redraws the main picture.